During network play each machine sends its controls far more often than it needs to. Any change in what it has heard from the others triggers a packet straight away, sometimes several within one frame. We want to cut the bytes sent per second. A new frame of our own players must still go out immediately, and a lost packet must still be covered by the regular resend.

Right now `NetSession::Poll` calls `SendInputs` whenever `heard` (our local slot's latest frame) differs from `sentHeard_`, whenever `Match()->Confirmed()` differs from `sentConfirmed_`, or when 50 ms have passed since `sentAt_`. `Confirmed` moves whenever a remote control arrives. With several peers or a busy link it can change many times inside one frame, and each change sends a full packet. That is probably where most of the traffic comes from. The fix is to rate-limit only the confirmed-driven sends, to at most one per 16 ms, which is roughly a frame. Our own new frames still go out immediately, since delaying them would make the others roll back more. The 50 ms resend stays, so lost packets are still covered. I compute `since` once and reuse it. I'm not lowering the 50 ms floor or batching our own frames, because either would raise rollback for the others.

One edge case: when `confirmed` moves and then stops moving, the news waits up to 16 ms. It still goes out on a later poll, because `sentConfirmed_` only updates when we send. The headless trace output in another file reports bytes per second and `stepped_again` frames. A test should pin down two things. Bytes should drop, and rollback frames should not rise noticeably.